Several "through the bus" window tests repeat the same long setup and check by hand. Each one writes a temporary UI script file, points QZ_UI_SCRIPT at it while starting the bus, registers QZ, initialises the Optima simulator, and runs a print. Each then waits for QZ to exit, trims the log lines, and checks that the window opened without error and closed afterwards. The copies have already drifted apart, for example in indexOf versus lastIndexOf and in missing failure messages. The goal is one consistent way to express "print this window with this script and confirm it opened and closed", so these tests stay short and behave the same.

Today the Dekret test and its siblings each set up their own QTemporaryFile, call qputenv and qunsetenv around building a TestBus, and run QzProgram with -regserverperuser and OptimaSimProgram with init. Looping tests rewrite the script with resize(0), seek(0) and write before each print. Each test then calls print with --window and a 60000 timeout and waits up to 15000 ms for QZ.QZ to lose its owner. It strips 24 characters from each qzLogLines entry and locates "Id=<window>". From there it asserts no "QZ Open Window Error" and a later "QZ Window Closed.". The copies are almost identical but have drifted. The Mc Falcon one uses indexOf, not lastIndexOf, and drops the message on the closing check.

I'm moving this into a shared fixture in the dispatchtest namespace, used as `WindowBus run; ASSERT_TRUE(run.ok());`. It owns the bus and script file and does the registration and init. A `Print(window, extraArgs, script)` call rewrites the script, runs the print, waits, and returns the log tail from the window's Id line. An `ExpectOpenedAndClosed` helper asserts the two common checks on that tail. Returning the tail rather than only asserting matters for other tests. The sheet-docs test checks "Utworzono dokument: PZ" and "Przetwarzanie zakończone..". The advance test checks "Komunikat:", reads the init output through `InitOutput()`, and reaches `qzDataDir` through `bus()`. A plain asserting helper couldn't serve those. The tail must come from the last Id occurrence so that loops don't match an earlier iteration. The script must stay at one path, since the env var is read only when the bus starts.

In this file the loop over choices 1 to 3 becomes a single `Print` plus `ExpectOpenedAndClosed` per choice, inside the SCOPED_TRACE. The QTemporaryFile include goes away. The test should still show, for each choice, the Id=26001 line, no open error, and a close after it.